The test that refuses an autostart entry for a folder whose name the program's code page 936 texts cannot carry leaves things behind. It sets XOV_LOG_FILE and clears it only on the normal path, so a failing assertion or early return leaves the variable set for later tests. It also keeps its own copy of the refusal reason text, which can drift from what the program actually says. The test should clean up reliably and check against the real wording.

Right now the test calls setenv for XOV_LOG_FILE before clicking the autostart checkbox and unsetenv right after the click. Any ASSERT or early exit between those two calls skips the unsetenv, so the log file setting leaks into whatever test runs next. The test also installs a message box backend and never removes it, so the lambda that captures `said` can outlive the test. I want a scoped helper, the tests' environment_variable type, that sets the variable and restores it on scope exit. Where the unsetenv used to be, I reset the message box backend with pb::set_message_box_backend(nullptr). That way the box capture ends right after the click and cannot fire during the checks that follow.

The reason string is a second problem. The test hard-codes " holds characters that the program's texts (code page 936) cannot carry", and the same literal sits in several other tests: program start, the startup database test, and so on. If the wording changes, or why_no_cp936_path starts giving a different reason for a different folder, these tests break or check the wrong thing. So I build the expected text from pb::why_no_cp936_path(gfunc->gs_apppath) and make the same swap in the other tests. The assertion should still pin down the whole message: the prefix, the folder with "?", the reason, and the unticked box.